Saving a preset under a name that already exists can overwrite it, or hide it behind a second file, without the user ever confirming. This happens when the preset list hasn't loaded yet, when another program has written the file meanwhile, or when the name belongs to a factory preset in a subfolder. Saving over an existing preset should always need an explicit yes, and it should replace that preset's own file instead of creating a duplicate.

Right now `savePreset` writes straight to the library folder's file for the cleaned name. The only guard is the panel, which checks `isPresetOverrideNeeded` from `containsPresetWithName`, and that just reads the in-memory list. So a stale or unloaded list skips the question. A factory preset in a subfolder also ends up with a second file beside it. Because the disk is what counts, I want the library to check at write time, not just the panel. `savePreset` gets a `replaceConfirmed` argument. Without it, the save refuses when the target is an existing preset, sets the override flag, and notifies listeners. With it, the save writes to that preset's listed path.

The failed-write test case "save over its own file" targets an existing preset, "Pad". As it stands it would now stop at the question and never reach the denied write. So it has to pass `true` to keep testing the write failure and its alert. The other cases save a new name or do not call `savePreset`, so they stay as they are. Other tests that save over existing names need the same adjustment.